Writing a specification's hit lines spends time clearing memory that is overwritten at once: every time the line buffer grows, the new bytes are zero-filled and then written over. I want the buffer to grow without that cost, with few reallocations on large outputs, and reuse between specifications still working.

Today `SpecificationHits` keeps its lines in a `std::string lines_` plus a `used_` count. The constructor calls `lines_.clear()` on the passed-in buffer, and `room()` calls `lines_.resize(used_ + count + kStep)` with a fixed 64 KiB step. That `resize` zero-fills every new byte, even though `begin_line` and the number writers overwrite them right away. The fixed step also means a large output reallocates linearly often. I want a buffer type that can grow without initializing its bytes, so I switch `lines_`, the constructor argument and `take_buffer()` to `TextBuffer`. `room()` then calls `resize_for_overwrite` with the largest of what is needed, double the current size, and a 64 KiB first size. Taking the maximum also covers a single request bigger than double the size.

Since only the first `used_` bytes are ever read through `lines()`, a reused buffer no longer needs clearing: `used_` starting at 0 is enough. I need to check that a moved-from `TextBuffer` is left empty and usable. The `search` lambda in `run_query`, the buffer it takes and `spare_buffers` move to the new type too. A test should reuse a buffer that still holds earlier lines and check that `lines()` shows only the new ones, then force several growths with long lines and check the output is intact.